Today the analysis runs read the global thread setting when they start, so a caller cannot set how many threads one bridge-set run, ratio calculation or reference collection uses. We need a per-run thread count, so the benchmark can time the same work on 1, 2, 4, 8 and all cores. The global setting should remain the default.

In this class, CalculateRatios runs the load models over the set's bridges, and whether any of that goes parallel is decided from GetAnalysisThreads() in the runners. The only way to change the count is a global scope around the call, which is awkward for a benchmark and affects everything else running at that moment. I am giving this class an m_nThreads member, as the envelope runner, the load-model runner, the reference collection and the bridge-set runner also get. Zero keeps today's behaviour by resolving to GetAnalysisThreads() when each run starts, not when the object is built. The member probably has to be passed on to each runner this class creates, and that still needs a look. I'm also noting that the vProposed envelopes handed in are shared and kept unchanged.

The value is deliberately not kept in the file for the collection. It is a setting for one run, not a result. A test should pin down that 0 and an explicit 1 give the same ratios as a run on many threads.